When the thumb of the native scroll bar is let go after a drag, the owner probably receives an extra position-scroll notification on top of the ones the bar's own rules already send. The bar should report each drag exactly as the rules decide, with no additional event from the slider's release. The widget's comments should also describe accurately which slider actions are still translated.

ScrollBarWidget uses QScrollBar only for its look and for hit-testing. Stepping, repeat and dragging belong to the rules object, and actionTriggered is routed through Translate into rule codes. The constructor also connects sliderReleased to rules.Scroll(ScrollCode::Position, rules.Position()). The rules already track the held part and the drag, so they probably already close a drag themselves. If so, whatever makes the slider emit sliderReleased, such as the slider-down state being cleared, fires one more Position scroll. The owner then sees a duplicate event, possibly with a stale position. The header comment also still lists "setSliderPosition while held" as an action taken as a code, which matches that handler rather than the design. I am dropping the handler instead of filtering inside it, because the rules are meant to be the only source of drag codes. I am rewording both comments so they say only the wheel and accessibility's triggerAction still come through Translate.

While in paintEvent, I am having it build its QStyleOptionSlider through Option(), so painting takes the same option setup (all subcontrols) as the rest of the widget instead of repeating initStyleOption by hand. A test should drag the thumb, release it, and check that the owner gets exactly one final Position code. It should also check that wheel and triggerAction still produce their codes.